Today the result of reading a LandXML file is a loose bag of fields. It holds an optional design, its name, the faults, the warnings, a fallback with its own warnings, and a note on the missing profile. Nothing ties the design to its faults and warnings, so callers have to check the optional themselves and hand the faults along themselves. The one alignment read should come back the way the rest of the code returns results: a design with its name and companions, or its failures, with warnings attached either way. The list of the file's alignments stays beside it.

At present readLandXml fills a LandXmlReading directly, and the Reader writes into it. The loader works out success from whether reading.design is set, then hands reading.faults along and copies reading.warnings by hand, and reaches into reading.name, reading.fallback and reading.withoutProfile. The test helper readBack does the same check and copying, while the round-trip test and the benchmarks reach into reading.design directly. Elsewhere results already come back as Result<T>, with failures() and warnings(), so the LandXML reading sits apart from the rest of the code for no good reason.

I keep the Reader as it is, but let it fill a private gathering struct, ReadParts, with the same fields. At the end readLandXml turns that into the public shape. It is the list of alignments plus a Result<LandXmlDesign> holding the design, name, fromAlignPIs, fallback, fallbackWarnings and withoutProfile. If no design was read, that Result is failed with the faults. Otherwise the warnings go onto the Result. The alignments list stays outside the Result because the file's alignments are worth listing even when the chosen one fails. Rewriting the Reader itself would touch far more code than this needs.

In readBack the faults are now taken only when reading fails. This is no real loss if the reader only leaves faults when it yields no design, but that still needs a look. Warnings are read from the Result in both cases, but on the failing path readLandXml only moves the faults into the failed Result and never passes the warnings across. So readBack loses warnings that come with a failed read unless readLandXml also sets them there. I need to decide on that path and pin it with a test. The round-trip test for names with line ends should still show the escaped name "甲\x0A线" on both the alignment and the alignments list, and the escaped element name "Z\x0D\x0AH". It should also check that passing a name picks the same alignment.